In the printed tile sign, the sub-article table is hard to read. The small note line with the company number or packaging declaration sits closer to the row above than to its own row, so readers pair numbers with the wrong article. The price label in each row also prints the unit, and at the row's small label size the unit lands on top of the currency mark. The unit already appears in the row's own unit column. Each note should read clearly with its own row, and no two words in the table should overlap.

In UnterartikeltabelleZeichnen each sub-article row gets a baseline from TabellenZeile, and the note line sits at y - m.R2 / 1.1. The note line holds f(9), or the packaging declaration from Verpackungserklaerung, and f(7) in column 6. Those cells are drawn with the alignment tuple {3, 0, 0, 0}. The result is a note placed roughly a row height above the row's own text, hanging in the gap between rows. On paper it reads as the trailing line of the row above rather than the heading of its own row. The spacing is wrong at the source: the offset is based on the full row height, not on where the row's text actually starts.

My fix is to make the note end exactly where the row's text begins. The row's text begins at y plus the row's leading, which is kZeilenluft scaled by m.u and massstab. Subtracting m.R2 from that puts the note in the space directly above its own row. For the note to end at that line rather than start there, the three note cells need a different vertical anchor. I'll switch them to the same first alignment value the row's alias cell uses, 6. My reading is that this anchors the text at the bottom of its box, but I still need to confirm what 6 means in spalte and Fliesenzelle. I'm keeping this as one computed notiz shared by all three note cells. Adjusting each cell separately would let them drift apart again. I'm also leaving the passt(y, m.R2) check unchanged, so that a row that doesn't fit still drops together with its note.

The second overlap is in preisZeichnen. It passes the unit from f(4) into Preisetikett::einheit. At the row's size, and especially in the last row, where the label is allowed to shrink to stay above the table's lower edge, the unit collides with the currency mark. Shrinking the label further or moving the unit somewhere else would fight the layout. The unit is already printed one call later by spalte(f(4), 3, ...). So I'll drop the einheit parameter from preisZeichnen entirely and leave a comment explaining why, so nobody adds it back. The only caller I know of is this loop. It still needs a look whether any other call site passes a unit.

There are edge cases to keep in mind. The first row has no row above, so its note must still stay inside the table's top. Rows with an empty number get no price label through zeileLeer, and rows without a price get no label either. The packaging branch uses m.R2 as the cell height, so its bottom anchoring has to match the plain spalte branch.

A test should print the demo articles to PDF and read the words back. For every non-empty row, the company number's bottom should sit at or just above its alias's top, within a small gap. That gap should be smaller than the distance from the number up to the previous row's alias. Separately, no two words whose bottoms lie below the top of the table may overlap in both x and y. This covers the price labels' currency marks as well.